The head-sniffing tool decides a Touchstone file's version and port count with its own rules. For example, it runs atoi on whatever follows "[Number of Ports]" and scans option lines by hand. The real readers apply stricter rules: the count must stand alone apart from a comment, and the version is the first field after the "]". The two can therefore disagree on the same file. The tool should read these header facts exactly as the readers do, so a file it classifies is one the readers will accept in the same way.

Right now the keyword reader keeps this logic private. `readVersion` calls `keywordName` to get the text after the "]", strips the comment, and takes the first whitespace-delimited token as the version. `singleCount` is a static member of `KeywordReader`. It accepts the text after a keyword only when `parseCount` succeeds on the first token and nothing but whitespace follows once the comment is gone. Since neither is reachable from outside, the tool wrote its own looser versions. That duplication is the root of the disagreement, so copying the code again into the tool would only recreate the drift.

I'll lift both pieces into free functions next to `keywordName` and declare them in the same header. One returns the version field, and one returns the single count. `readVersion` will call the first, and both count sites in the reader (the port count and `readPositiveCount`) will call the second. Making the static member public would also work, but it would tie the tool to the reader class, whereas the free functions sit beside the existing `keywordName` helper. The range checks stay where they are: ports between 1 and `kMaxPorts`, and other counts between 1 and `INT32_MAX`. The shared function only says whether the text is one count and nothing more, so each caller applies its own bounds. The version function returns a view into the line passed in, so callers must keep that line alive. It yields an empty view when nothing follows the "]", and `readVersion` will still refuse that as an unknown version. The simulator's header line probably needs the same treatment on its side, and the tool then has to switch over to these helpers.

Tests should pin down the following cases. A version followed by a comment gives "2.0". A bare "[Version]" gives an empty version. A count followed by a comment is accepted. A count followed by a second token is rejected, and so is an empty count. The reader's refusals and their messages should also stay unchanged.